When discovery runs in worker processes, each worker writes its VNet's Terraform variables file straight into place as soon as it finishes. A worker whose result the parent later rejects, or one that dies midway, can still leave a finished .tfvars file behind that looks valid. A Terraform file should count only once the parent accepts that worker's result. Until then it should sit aside where nothing reads it. The parent should then either put it in place or remove it, including on a second stop signal, so no stray temporary files remain.

Today AtomicFile::commit does everything in one step. It fsyncs the temporary file (skipped for a device or FIFO, where temporary_ is empty), closes the descriptor, and renames the temporary over target_. The temporary name is built inline from target.string() plus ".tmp-" and the pid. For a worker, that means the file is final the moment writeTerraform calls writeFileAtomically, so the parent has no say in it. I need to split that step: the worker writes, flushes and closes, and the rename happens later in the parent, which knows the worker's pid.

For that, I move the flush-and-close into a private close() that returns the errno, or 0. commit() keeps its behaviour on top of close(). stage() calls close(), unlinks the temporary and fails with "writing failed" if close() reported an error, and otherwise returns whether there is anything to place: false for a device or FIFO. The parent has to rebuild the temporary name from path and pid, so the name construction moves into stagedPath, which uses followLinks the same way the constructor's target does. The constructor then uses it too, so the two names cannot drift apart. placeStaged renames the staged file over followLinks(path), and on failure unlinks it and throws naming the path. discardStaged must be noexcept because it runs from WorkerPool's beforeDying hook during signal death. Following the link can throw there, so I catch everything and ignore it. No file can have been written through a link that cannot be followed.

Elsewhere, WorkerPool::start now returns the pid, and dieOf calls the cleanup hook. DiscoveryRun separates terraformPath from writing and records staged paths when stageTerraform_ is set. Tests should check that writeFileStaged leaves the target untouched and the staged file at stagedPath(path, getpid()). They should also check that placeStaged replaces the target, that discardStaged removes the staged file and tolerates a missing one, and that a FIFO target returns false.